The main dialog has no Effects button, so users cannot open a menu of image effects and transforms such as blur, flips, rotations, invert, opacity and brightness/contrast. They should be able to open that menu from a button and run any of these effects from it.

In SetUpControls, the main dialog builds its button menus (type, add, size, depth) and attaches each to its CButtonST with SetMenu and SetMenuLanguage. The effects have no such button. Their command ids are leaving the control-id table for an effects header that the table now includes, and the window is getting RunEffect, RunEffectKey and OnEffectsButton. What is still missing is a menu hung on the new kIdEffectsButton.

I will create m_effectsMenu as a QMenu owned by the dialog. I will fill it with qn::app::BuildMenu from the shared EffectsMenuRows table rather than with an inline list of ids, so the button and any other effects menu probably share one list of rows. The menu result should be read with the same arguments the type button uses, and it should be translated through the "Main_menu" section. The RunCommand case for kIdEffectsButton will route to OnEffectsButton. A test should pin down that the effects button carries a menu whose entries match EffectsMenuRows, and that every effect id still appears in the named-id table.